On a full or read-only disk, opening a print template breaks down. The template reads fine, but the follow-up writes fail: the upgraded layout row, the 模版类型 value, and the linked kind's first template. Each failure aborts the load. The linked-template candidates stay empty, and every later load or refresh of the same template tries the write again and shows the error again. The template should still be used as it is in memory, with its link candidates filled as far as they can be read. Each write failure should be reported once, and writing should be tried again only after a fresh load or an explicit save.

Right now `LoadModelLayout` reads the lines and then may call `saveUpgradedLayout`. That function sets `m_error` and returns false when `m_store.saveLayout` fails. `readOptions` returns false as soon as `ensureTemplateDir` or `ini.save()` fails, so it never reaches the linked list. If `m_list.LoadModelList` fails, it returns false before `*candidates` is assigned. Nothing remembers the failure, so each later `AfterModelLoad` on the same template tries every write again and hands back a fresh error. The caller can't tell "the template could not be read" from "it was read but could not be written". Both come back as false.

I plan to add a per-document `m_writesFailed` flag. `LoadModelLayout` clears it once the lines are read, so a new load tries again. A successful `SaveModelLayout` under the loaded name clears it too, since the disk has just proven writable. Any failed write sets it. While it is set, `saveUpgradedLayout` returns true without writing, because the rows are already in memory and the failure has already been reported.

In `readOptions`, the ini is written only when it is modified and no earlier write failed, and a failure there no longer returns early. When the flag is set, the linked kind is read through `m_list.readModelList` instead of `LoadModelList`, which may create that kind's first template. I still need to check that `readModelList` does what its name suggests and never writes. The candidates are always filtered, and the function returns the accumulated `ok`. So a failure is reported on the call that hit it, and quiet calls follow. Keeping one document-level flag is simpler than retrying each write on its own schedule. It also matches the UI's wish to report once per run.

A second flag, `m_lastLoadRead`, is set to false on entry and to true right after the read. That lets the UI accept a template whose load returned false only because the upgrade save failed. Getters for both flags go in the header, and the model and window need to act on them. That part is elsewhere and still needs checking.

One edge case: `ensureTemplateDir` failing also counts as a write failure. Another: an unmodified ini now skips `save()` entirely. That was probably a no-op before, but I should confirm it.

Tests should use a read-only template directory with a cheque lacking 存根收款人换行. They should pin down the following:
- The first load returns false, but `lastLoadRead` is true and the row is in the layout.
- The first `AfterModelLoad` returns true without writing, while the candidates are still filled.
- A second `AfterModelLoad` returns true, performs no write, and `hasUnsavedWrites` is true.
- Once the directory is writable again, a successful `SaveModelLayout` of that name clears the flag.